In the viewer, pressing S does nothing, so saving the current view means reaching for the menu. The S key should open the same Save As action the menu offers, at least while a viewing session is running. This keeps saving within the keyboard workflow the viewer already supports.

Keyboard handling runs in three steps. mainKey turns a Qt key and its modifiers into a MainKey. mapKey turns that MainKey plus a KeyContext into a KeyAction. TViewForm::FormKeyDown then carries out the action. Qt::Key_S is currently not mapped in mainKey, so it probably ends up as MainKey::Other and mapKey returns an empty action. The fix is to add S to the MainKey enum, map Qt::Key_S to it in mainKey, have mapKey return a new SaveAs action kind with value 0, and have FormKeyDown call ui_.saveAs->trigger(). Going through the existing menu action keeps one code path for saving and avoids copying the dialog logic into the form.

mapKey returns SaveAs without checking the context, the same way A and O work. Whether the menu action is disabled in some states still needs a look, but trigger() on a disabled QAction should do nothing. In the parameterised table test I add a row that expects S in the kRunning context to give SaveAs with value 0.